A user's script that includes a library asset whose folder also holds a file named like the user's main.gs should, on a second validation with nothing changed, be answered from the library cache. No cache file should be compiled or written again. The cache should also never cost an answer: if a compiled library cannot be stored (a full disk, a folder in its place), validation should still succeed, and the library is simply compiled again next time.

Today CacheOneLibrary hands cachePath to GSCompileToLibrary as its output whenever useCache_ is set. The compiler therefore writes the library straight into the cache before CheckCompiledLibrary has looked at it. When the check fails, the code removes the file again. Only the record goes through SaveSourcesRecord and its logged, deadline-bound write. So anything in the way at the cache name, such as a folder or a full disk, probably turns into a compile failure and a lost answer. RemoveCachedLibrary only unlinks, so a folder sitting at the library's name stays put. I'll compile into memory only, passing nullptr as output. After a sound check, one SaveCachedLibrary writes the bytes and then the record through a shared write helper that logs a failure and returns false. If the library write fails, no record is written. Removal will take out whatever sits at either name: a file, a pipe, a link (never followed), or a whole folder. The header comments need to match this, and the rejected-library path no longer removes anything.

In this file I want a test that pins the reuse. It sets up a library folder holding lib.gs plus a different main.gs, and a user asset with its own main.gs and a script-include-table naming the library. After a first validation, I set every entry in cache/libraries back 24 hours and validate again. The result must still be kOk, and every file's last write time must be unchanged, so nothing was rewritten. That needs <chrono>.